Field drawing code passes print positions, field geometry and text measurements around as bare doubles and floats, all meant as millimetres. Nothing stops a size in points, a dot count or an unrelated number from slipping into a coordinate. The single-precision rounding that some positions rely on is also done ad hoc with float casts. The surface and field geometry now carry typed lengths, so the table-field drawing code has to work with them. Behaviour must stay exactly the same, including where rows and rules land.

The table-field drawing code does plain arithmetic on doubles. drawRules reads the field's left, top, width, height and off as numbers and draws horizontal rules. drawRow compares textWidth against the writer's available width. DrawTableField's advance lambda steps the Y position by the spacing or follows CurrentY. Now that PrintSurface exposes CurrentX and CurrentY, textWidth, textHeight and line as Millimetres, and FieldTextWriter returns SingleMillimetres from horizontalStart and verticalStart, this file no longer compiles as it stands. It needs to speak the typed units.

I keep the inner arithmetic in raw doubles by unwrapping with .value() at the top of drawRules and in the advance lambda, the same way horizontalStart and verticalStart are being reworked. I then rewrap only at the boundaries: the y and endpoints handed to line, and the Y values stored in the writer. The alternative is to give the types full operator support and compute everything typed. That would be cleaner, but it risks shifting evaluation order or precision in the float-rounded paths. The old code deliberately cast through float, for example float(y0 + rows * spacing) and float(s.CurrentY). I preserve that by building SingleMillimetres from the same float expression and by using ToSingle wherever a double position was narrowed before. The comparison th < float(spacing) stays as it is. A should become Millimetres so the textWidth comparison in drawRow stays type-checked.

Edge cases to keep intact: a spacing that is not positive still returns early, and the rule count is still capped by MaxTableRules and the H - spacing / 2 test. A test should pin down the exact Y of each row and each rule for a multi-row field with rounding on and off, and compare against the values the old code produced.